Collection setup currently fails with a dataset-specific DownloadError. Every caller then has to turn it into the model's error form itself. Setup should report failure the way the rest of the model does: a value error carrying the collection's setup prefix plus the failure text. An interruption that was left pending should reach the caller as its own exception.

Today setup_collection returns Expected<std::string, DownloadError>, and list_instance_names returns Expected<std::vector<std::string>, IoError>. Both use the dataset's own expected header. The rest of the dataset code (dataset_data_dir, dataset_download, ZipArchive, the qplib result alias) moves to model::Result, so this header follows. I keep the current body as a private fetch_collection that still yields DownloadError. The public setup_collection maps that result. Success passes through unchanged. An Interrupted error whose interruption text is empty means the host's exception is still pending, so I return a Host-kind model::Error rather than wrapping it. Every other failure becomes model::value_error of collection_info(c).setup_prefix followed by e.text().

I keep IoError typed on list_instance_names, since callers may still want it. A model_error(IoError) helper covers converting it. Tests should cover three cases: a failing download yields the prefixed value error, a pending interruption yields the Host error, and an interruption that carries text is treated as an ordinary value error.